The desktop account's token pollers run on threads of their own that can outlive the application. At teardown they are only flagged as finished, never woken from their sleep or joined, so a poller can still be sleeping or mid-request with the website while the app goes away. The account logic also needs the whole web App to push status to windows, so tests must build an App just to exercise sign-in. The wanted outcome: the account state owns its pollers, stops and joins them before the application goes, and tells every page window about each status change, in order, on the main thread.

Today install builds the Account as a plain shared struct and fills in its public fields: site, service, client_name, enabled, and current_status.state, which is "unknown" or "off" depending on enabled. It then hands the struct to app.manage. The teardown hook takes sign_in_mutex, sets app_gone and bumps the sign-in generation. That is the whole story of how a poller learns the app is leaving: it checks the flag the next time it wakes. Every command goes through run_blocking, which captures context.app() and passes both the App and the Account to the body. That is needed because qv_account_status, sign_in, cancel, sign_out and qv_cloud_request all take the App, only so they can push status to the windows.

The root problem is that ownership is inside out. Pollers hang off a struct that cannot stop them, and status delivery needs the App. I want the Account to be a real object. It is built from an AccountSettings value and keeps its lock, its status and its pollers private. A cancel, a sign-out, a newer sign-in or shut_down wakes a poller at once, through its stop source, and shut_down also joins it. Status leaves the Account through a sink callback, so the sign-in functions no longer need the App. An App-aware wrapper around the old functions would be the smaller change, but it would keep the app_gone flag and the unjoined threads, and it would leave tests needing an App.

In this file install becomes simpler. It fills AccountSettings, constructs the Account from it, installs a status sink, manages the account, and registers a teardown that just calls account->shut_down(). The initial "unknown"/"off" state now comes from the constructor, not from install. The sink may fire on a poller thread, so it must not touch windows directly. It turns the status into a script with account_status_script right away, while still on the calling thread, and posts a closure to the main thread. That closure walks app.windows() and calls eval on each one, which is why the webview window header is needed here. Building the script before posting means the posted closures carry the statuses in the order the state produced them, as long as post keeps FIFO order. That ordering is probably true but is worth confirming.

run_blocking loses its App capture, and every command lambda now takes only Account&. qv_account_open_device already ignored the App, so it just drops the parameter. The cloud request body keeps the same span choice between raw bytes and the JSON text.

One edge case deserves a look. The sink captures app by reference. After teardown, shut_down has ended the pollers, but a command that is still blocking could in principle still emit a status. I should check that commands cannot run past teardown, or that post is harmless then. The Account destructor also calls shut_down, so calling it twice has to be a no-op.

Tests should drop the App entirely. Each test builds its Account from settings plus a manual clock that moves only when the test moves it. The tests should pin down that a cancel or sign-out wakes a sleeping poller without advancing the clock, and that running_pollers() reaches zero after shut_down. They should also show that a superseded sign-in never stores its token or reports "signed_in", and that a recording sink sees statuses in the order the state took them.